Three windows (the main scoreboard, the server list and the rules window) each wire up their UDP socket events by hand, and each repeats the same checks before reading a reply. The checks are that the sender matches the last address and port asked, nothing is taken while banned, an oversized reply shows the "bytes received" notice, and a too-short reply is dropped. The copies already differ: the main window wires fewer events than the others. I want one shared way to wire these events and one shared way to accept a reply, so that the rules cannot drift between windows. The two test suites also each carry an identical hand-driven test server, and that should be shared too.

Right now each window's SujungtiIvykius assigns NMUDP1's OnDataReceived, OnInvalidHost, OnBufferInvalid and OnStreamInvalid, each wrapped in Saugiai. The rules and server-list windows also assign OnDataSend and OnStatus. The main window does not. Each NMUDP1DataReceived then repeats the same gate: compare FromIP and Port with PaskutinisAdresas and PaskutinisPortas, return on ban, report NumberBytes over kDidziausiasAtsakymas through tinkloPranesimai with the "BaituGavau" text, drop anything under kAntrastesIlgis, and finally CopyReceivedToStream.

I'll add a single wiring call that takes the window and binds all six handlers by their member names. That is lighter than a common base class, since the windows are already separate form classes. For the main window to fit, it needs NMUDP1DataSend and NMUDP1Status. I'll declare them in its header and leave them empty. The acceptance gate becomes one function. It takes the socket, the byte count, the sender, a single "refuse" flag, the message sink and the output stream, and it returns whether the caller may read the stream.

The refuse flag is where the windows differ. For the main window it is ArBanas. For the rules window it is frmPagrindinis->ArBanas, guarded against a null main window. For the server list it is ArBanas combined with the "not waiting" state (ArGalimaSiusti, or Eilute out of 1..kEilutes), so a late reply never lands in the row being polled. One change follows: the server list now copies the datagram before its kLaukimoRiba timeout check rather than after. That only costs a copy, and the timeout still returns early. Whether the shared gate can still look up the "BaituGavau" text the way each window's Tekstas did still needs a look.

Both test files define the same TRankinisServeris, so I'll move it into a shared header and include it in both. The tests should check that each window ignores a reply from another port, that a ban suppresses any display, and that an oversized reply shows the notice while a short one is dropped silently. For the server list, they should also check that a reply arriving while nothing is in flight is ignored.